The purchase report and the sales list each finish a return and a clearing with their own copy of the same steps: reset the busy cursor, then show a red error toast on failure. The copies have drifted. A failed return with no message still shows an empty toast, while a failed clearing does not. Both screens should end these actions the same way, with no empty error toast.

Today `afterReturn` and `afterClear` in `PurchaseReport` each call `unsetCursor()`, check `outcome.ok()`, toast the message with `Toast::errorDurationMs`, then call `endAction()` and return. `SalesList` does exactly the same. The only difference is that the clear path skips the toast when the message is empty, which covers the wrong-password case because the prompt already said so. The return path has no such guard. I'll move this into one protected `RecordListScreen` method, `endedInFailure`, that always unsets the cursor, toasts only a non-empty message and returns whether the action failed. Each caller keeps its own `endAction()` and early return.

The method takes a `LineReturns::Outcome`. `PurchaseReturns::Outcome` and `SalesReturns::Outcome` probably derive from it or convert to it, but that needs a look. As a result, a failed return with an empty message no longer shows a toast. A test should cover this: the cursor is unset on success and on failure, a failure with a message shows one error toast, an empty message shows none, and `endAction()` still runs on failure.